The probe only finds NVIDIA GPUs that DRM lists as cards. On nodes where NVIDIA's driver has bound a GPU but no DRM card exists, that GPU goes unseen and the graphics facts come out wrong. The probe should also find GPUs through the driver's own list of bound PCI functions, and tests and the benchmark need to be able to point it at a fixture tree.

ProbeSources holds where one probe reads its facts: the DRM directory, the management library, NVIDIA's per-GPU directory under /proc/driver/nvidia/gpus, and the CPU listing. Nothing in it names the PCI functions NVIDIA's driver has bound. So the graphics candidates can only come from the DRM scan, and a GPU bound to the driver without a DRM card never becomes a candidate. I am adding a nvidia_driver_dir field next to nvidia_gpus_dir. It defaults to kNvidiaDriverDir from nvidia_driver.hpp, so the constant is defined in one place, and this header includes that file. The field is a pointer for the same reason nvidia_gpus_dir is: the path is longer than a string holds inline.

Callers that override the paths have to keep the backing strings alive. The fixture tree keeps its own copies, and the benchmark keeps static strings. Tests should cover a GPU found only through the driver list, with no DRM card. They should also cover a GPU that is both a DRM card and bound to the driver, and check that it is counted once. That relies on matching PCI addresses between the DRM scan and the driver list.